Every extent calculation (the geometric and BGT sphere, the sonic cylinder height, the cylinder radius, the subsonic cylinder, the liquid extent) checks at each step, while it runs, whether a record of the working is being kept. Most runs keep no record and still pay for those checks on every step. The run without a record should do only the arithmetic. The run with a record should write exactly what it writes today. The public entry points that take the context must keep their signatures and results, so callers do not change.

Today each of these functions takes a `Contesto&`, and the question "is there a record?" is asked again and again through `ctx.traccia`. It is asked inside `passo` for every step. It is asked in `regola`, in `almenoVz` before it builds the comparison sentence, and in the error paths, for example when `AltezzaCilindroSonico` finds the pressure text empty. The answer never changes during a call, but the compiler cannot know that. So the plain run carries a branch and a pointer load at every step. In `almenoVz` it also carries the code that builds the `confronto` strings.

The step helpers are being made generic over the context type (`template <class Cx>` on `passo`, `dato`, `accettato`, `inutilizzabile`). `CalcolaVolumeIpotetico` and `ClassificaZona` are being moved onto `Corsa<registra>`, whose header comment says it tells at compile time whether there is a record. I want this file to follow the same scheme. Each public function becomes a template on `bool registra` that takes `Corsa<registra>&`. In the instance without a record, `ctx.traccia` should probably be a known null, so every `if (ctx.traccia)` and `if (Traccia* tr = ctx.traccia)` folds away. The bodies stay as they are. Only the parameter type changes.

The helpers in the anonymous namespace (`raggioSfera`, `regola`, `confronto`, `almenoVz`) are called with the new context, so they must take any `Cx` as well. Otherwise they would force a conversion back to `Contesto`, or fail to compile. `confronto` reads `ctx.separatore` and `regola` reads `ctx.traccia`, so both members must exist on both instances of `Corsa`. That needs a look.

I considered writing two copies of each function, or passing a flag at run time. Two copies would drift apart. A run-time flag is exactly the test I want gone. A template keeps one body. I keep the template definitions in this source file and instantiate them explicitly for `Corsa<false>` and `Corsa<true>`, as the other two files do. This keeps the headers free of the bodies, and the callers link against the two known instances.

The existing `Contesto&` functions stay, now as thin wrappers that hand the context to `PerCorsa`. `PerCorsa` picks the instance once per call, and the generic lambda forwards the arguments unchanged. One point to check: inside each wrapper, the call with `corsa` must resolve to the template and not back to the `Contesto` overload. This holds only if `Corsa` is not implicitly convertible to `Contesto&`. Otherwise the call could recurse or become ambiguous, so I will confirm it.

The declarations in the matching header probably need the template forms added next to the `Contesto` ones, so that other engine code can call the `Corsa` versions directly.

The `catch` blocks deserve care. They still write the failure through `ctx.traccia` when it is there, and they still return `std::nullopt`. For the no-record instance that write must vanish without changing the result. The same holds in `AltezzaCilindroSonico`'s empty-text path, whose result must be the same in both modes.

Tests should pin down that for each function the two instances return identical values on the same inputs. That includes the sphere cases where Vs is below Vz and the radius is replaced, and the cases where it is not. With a record, the text written (the rule sentence, the data lines, the error explanations) should match the current output word for word. Failure cases should show the same behaviour: an unusable datum, an empty sonic pressure, a failed operation. In those cases the entry point should give `nullopt` in both modes, with only the recording run carrying the explanation.